After "&Stampa" builds the report, the window simply goes back to the first hotel, and the user never sees the print menu. The user then cannot print, make a PDF of, preview or export the report just built. The print menu should appear modally over the window after every successful build, and not after a failed one.

Today Tasto_Click validates the fields and calls CreaTableau inside a try block. On an Errore it writes the text to std::cerr and shows a warning. Either way it then calls Riattiva, so the window restarts from the first hotel. Nothing opens the print menu. The menu needs to follow a build that succeeded and be skipped after one that failed. So I'll move the build into a Costruisci that returns whether it worked. Tasto_Click shows the menu only on true, then calls Riattiva in both cases.

I could construct MenuStampa directly in the window. But the menu needs a real printer, a document opener and a program starter, so a test that presses Stampa would open a modal dialog and hit the platform. Instead the window takes a std::function called with the window as owner. The default constructor delegates with MenuStampaDelSistema(), which keeps one printer for as long as the function lives. The demo test should pass a recording callback and pin two things: the callback runs exactly once, and when it runs, the FD3 file already holds the finished report.